Writing a sprite's picture with a set line works, but not through the same path as every other kind of value. The general value writer has a placeholder for pictures that returns false and sets no error text. Only a separate branch ahead of it does the actual copy. This makes the write logic harder to follow, and anything that reaches the placeholder fails silently. Every writable field kind should be handled in one place, with the same checks and error messages. Picture writes should behave exactly as they do now.

Today `writeTarget` handles three cases. It first refuses read-only targets. It then gives timers their own handling, so that enabling one or changing its interval keeps its side effects. Before falling through to `std::visit` with a `ValueWriter`, it checks for a `const Picture**` field. In that case it looks up the element named by the value, takes the picture of a sprite or an image, and calls `setPicture` on the target sprite, or fails with "an element with a picture". Meanwhile `ValueWriter` has an overload for `const Picture**` that just returns false. That overload is dead in practice, but it would report failure with an empty error if it were ever reached. The cause is simple: the writer only carries the value text and the error string. It has no way to reach the scene or the target element, so the picture case had to live outside it.

I want to give `ValueWriter` a reference to the `Game` and the `Target` and move the picture copy into its overload. Then `std::visit` covers every field kind, and the pre-check can go. I am keeping the timer branch outside the visitor on purpose. It dispatches on the element kind and calls `setInterval` with the game, and the visitor is keyed on the field pointer type. I will add a comment there so it is clear why timers stay special. The writer is built as a short-lived const object, so holding references to `g` and `t` is fine. Separately, `findPicture` probably has no callers left, since pictures are always copied from an element, but I should check that before dropping it.

The behaviour must not move. A value naming a sprite or image copies its picture, and an auto-sized sprite takes that picture's size through `setPicture`. An unknown name, or an element without a picture, fails with the same message and leaves the sprite unchanged. The target is still assumed to be a `Sprite` when the field is a picture pointer, as it was before. A test should pin down three things: copying from a sprite, copying from an image (including the size change on an auto-sized sprite), and the error text and untouched picture for a label or a missing name.